When coverage computation is refused for lack of memory, the user gets only a bare fatal-error message. It says nothing about how much memory the grid would need or what voxel size would fit. Separately, when a computation succeeds but the layered map draws nothing, the scene is just blank and the user cannot tell why. The cause could be a disabled camera, a camera outside the active range, an iso condition no voxel meets, or a resolution band nothing falls in. Both cases should explain themselves so users can fix their settings without guessing.

Today Recompute releases the volume and builds the grid. If the grid is fine, it then refuses the run when the voxel count exceeds available memory divided by the per-voxel display-list cost, and sets the status to OutOfMemory. The failure then reaches the dialog as plain text with no reason attached. BuildGrid fails in the same silent way when the axis counts overflow or the grid exceeds the memory check. CompileLists builds the lists without ever asking whether they will show anything.

For the memory case, I want one budget check that both the volume and the renderer can share. It should return whether the grid fits and what is free, plus helpers to suggest the smallest voxel size that would fit. Then each refusal can carry advice text. The volume fills its own advice when BuildGrid refuses. Recompute copies that into m_strComputationReason right after BuildGrid. If the display-list check then fails, it overwrites the reason with advice computed for the list cost, using the room length, width and height from the scene settings. This replaces the existing inline division with the shared check, so the message and the decision cannot drift apart. The dialog's computationMessage signal and Message need a second reason argument. The view presumably has to pass m_strComputationReason along, which still needs a look.

For the empty map, CompileLists is the natural place to ask, since the results are final by then. I store the explanation in m_strMapDiagnosis, using an empty string when ExplainEmptyMap finds nothing wrong. DrawStatusStrip draws it only in the layered 3D display, meaning neither selective nor 2D, because truncation and the map layers apply only there. I clear the diagnosis at the start of Recompute so a stale message does not survive a failed run.

Tests should pin down several cases. A grid too large for the list budget must end as OutOfMemory with a non-empty reason. A fitting grid must leave the reason equal to the volume's advice, which is empty on success. ExplainEmptyMap must pick the right cause in this order: a zero-voxel grid, a disabled camera, an out-of-range camera, an unmet iso condition, and finally the resolution band. It must return nothing when any layer paints.